Graph filters in the Direct3D 9 back end go wrong when the source or destination is a graph split into several texture pieces, or is part of a larger graph. The work copy and the final copy pull in only the first piece, or the wrong pixels. Filters should read and write every pixel in its real place.

Today the header declares Graphics_D3D9_Filter_CopyRect, which copies a rectangle between a graph and a shadow map by drawing a quad. The default piece copy falls back to BltRectGraphToGraph, and that graph-layer copy takes only the first texture piece. I am adding a back-end copy that draws one quad for each source texture over each destination texture it meets. The natural name for that is Graphics_D3D9_Filter_CopyRect, with a rect-array signature. So I rename the existing shadow-map quad copy to Graphics_D3D9_Filter_CopyShadowMapRect. Its callers, including BltRectDefault, have to follow the new name. A shared Filter_CopyRect would have blurred the two jobs.

The new copy draws with whatever draw state is in force. When it runs after End, as in the final copy into a piece-split destination, it has to set the passes' state around itself. The old inline save/restore therefore becomes a shared helper. A shadow map describes itself as one texture at the origin, so it keeps the plain path. Tests should filter a source that spans several pieces and a destination that is a part of a larger graph, and check each pixel.